The engine still reaches into the window's state. It blanks shown forms through a shared state object, and it asks the window to empty the entry through a flag. Instead, the window should ask the engine for a result and draw it, and the engine should expose one call. Conjugation tests should then need only the engine's own support, not window-state fixtures.

Today this test file includes the state conjugation header, the entry-state, fixture-lexicon and recording-dialogs support, and the empty-table helper. It needs them because of one test, AbandoningEmptiesEveryFormButKeepsTheHeadings. That test builds a ConjugationState for "vár", sets an empty table, runs the state-level conjugate with dialogs, then calls abandonConjugation. It checks that every form cell and derived box is empty while the "Alanyi ragozás" heading stays. This is the very state-mutating path I am taking apart. The window is getting its own WindowState, and MainWindow::load and entryChanged now call showEmptyResult. The abandon function, ConjugationState and the state-level conjugate over it are probably all going away, so this test can no longer compile against them.

I am dropping the test instead of porting it. Emptying the shown table is now the window's job: it redraws the empty result it got from emptyResult at load. So the guarantee about kept headings and blank cells belongs in the window tests. A test there should pin that the first key after a result blanks cells and derived boxes but keeps row and column headings. The remaining tests here use only the Conjugation support helper. Whether the window tests already cover this still needs a look.